Today a top-level window's pixels always live in the windowing layer's own buffer. A host that shows them, such as the live SDL window, has to copy every frame from that buffer into its window surface. We want the host to be able to hand the layer its own memory instead, such as a window system's shared image with a stride wider than the window. Drawing then lands there directly and needs no copy. The window's current content must carry over when memory is lent. When the window is resized or the host takes the memory back, the content must come back to the layer intact. Child windows and mismatched sizes must be refused.

Right now every top-level Window keeps `pixels` as a vector of width × height, and everything assumes that the stride equals the width. `resolveTarget` hands the rasterizer `top->pixels.data()` with `top->width` as the stride. `visWindowPixels` computes a child's sub-rectangle with `top->width` as the row pitch. `resizePixels` copies rows out of the vector at `oldWidth`. Nothing lets the pixels live anywhere else, so the host's `show` path always copies from our buffer into the SDL surface.

I will let a top-level window point at borrowed memory with its own stride. The Window gets a `lent` pointer and a `lentStride`, plus three small accessors: `hasPixels`, `pixelData` and `pixelStride`. Each one answers for whichever storage is live. Every place that reads `pixels.data()` or assumes the width as the stride switches to these accessors. That covers the rasterizer target, both branches of `visWindowPixels` and the resize copy. This is less invasive than replacing the vector with a span everywhere. When nothing is lent, the behaviour stays exactly what it is today.

The lending call has to be strict, or I could silently write past the host's memory. It refuses a child, and it refuses a width or height that is not the window's. It also refuses a stride below the width and an empty window. In each case it returns FALSE and changes nothing. When lending, the current content is copied row by row into the lent memory, and the own vector is released. Lending the same pointer and stride again is a no-op. A null pointer takes the memory back: the lent rows are copied into a fresh own buffer at the window's width. Taking back when nothing is lent just succeeds. A resize cannot keep using the host's memory, because it was sized for the old dimensions. So `resizePixels` copies what fits from the old storage at its real stride into a new own buffer, then drops the lent pointer. Destruction needs no special care because the vector frees nothing that is borrowed.

On the host side, `PluginHost` gets a small pass-through for the frame. `LiveWindow` needs a way to expose the SDL surface as a framebuffer. It should do so only when the surface matches the size, has a pitch that is a multiple of 4, uses the RGB888 format and needs no locking. Its `show` should also notice when the frame already lives in the surface and just update it. How the live loop re-lends after a resize still needs a look.

The test should pin down the contract concretely. A child, a size one wider than the window, and a stride one short of the width must all be rejected. Marked content must move into the lent memory. Drawing through a deep child's DC with an oversized rectangle should land clipped at the right offset in the lent memory. The columns past the width, in the stride padding, must keep their gap value.

The child view must point into the lent memory with the lent stride. After taking back, the pixels must be in the layer's own buffer at the window's width, with the content intact. Scribbling on the lent memory must no longer change what `GetPixel` reads. Finally, lending again and then resizing must leave an own buffer at the new width that keeps the content that fits.